A few unit tests in the shared utilities test file, plus one in the manual timer tests, should no longer be part of the suite. They cover the point-to-pixel size table, the BGR colour-reference layout, the data folder path under the test's XDG data home, swapping the program-wide process starter, and timer ticks armed without a handler. They appear to pin incidental details or depend on global state and the test environment rather than on behaviour we want to guarantee. The suite should be leaner, and every remaining test should pass unchanged.

Right now this file checks several small helpers. One test walks a table of point-tenths values and expects specific pixel sizes at 96 DPI from PointTenthsToPixels. One mixes static_asserts on MakeColorRef's byte packing with runtime round trips through ToQColor. One reads XDG_DATA_HOME, which the test main sets, and checks that DataFolderPath ends in the application's subfolder without doubled slashes. One swaps the ProcessStarter singleton for a RecordingStarter and then restores it. In the timer test file, one test arms a timer with no handler and checks that it stays armed while the clock advances to 100.

The aim is to drop exactly these five tests. They seem to lock down exact numeric tables, a bit layout, a path suffix and the replacement of a global instance. Those are details rather than outcomes callers depend on. The ProcessStarter and DataFolder tests also rely on process-wide state: a singleton that must be put back, and an environment variable set by the test main. That makes them sensitive to test order and setup. I should not claim the same behaviour is covered somewhere else unless I check, so I will look at other test files before deciding that nothing is lost.

I am deleting these tests rather than loosening them. Rewriting the pixel table as a range check, or the path check as a simple non-empty check, would keep tests that say little. If any of these behaviours later needs a guarantee, a focused test can be written then. The neighbouring tests all stay as they are: MapsTheDesignFacesToLiberationSans, MakeFontPicksFamilySizeAndWeight, DataHomeFollowsAnAbsoluteXdgDataHomeOnly, EnsureFolderCreatesTheWholeChain, and the other ManualTimerTable tests such as ZeroOrNegativePeriodTicksOncePerMillisecond and OverdueTicksNeverTurnTheClockBack. DataHomeFollowsAnAbsoluteXdgDataHomeOnly still exercises XDG handling, just without depending on what the test main set up.

There is some leftover to handle. The colours section header will have no test under it. I can leave it as a marker or tidy it away, but it must not break the build. RecordingStarter, in the anonymous namespace near the end of the file, was used by the ProcessStarter test. If nothing else in the file uses it, some compilers may warn about an unused class or member, and warnings-as-errors would fail the build. I need to check that. Includes such as QColor, QDir, and whatever brings in DetachedProcessStarter may also become unused. Removing them is optional, but only if nothing else needs them.

Edge cases are mostly about build hygiene. The static_asserts on MakeColorRef went away with their test, so that compile-time check is gone too. That is part of the intended trimming, not an accident. Since the ProcessStarter test restored the singleton with setInstance(nullptr), removing it cannot leave global state changed for later tests. The test main probably still sets XDG_DATA_HOME, and EnsureFolderCreatesTheWholeChain uses its own QTemporaryDir, so it does not depend on that.

No new test is needed. The check is that both test binaries still build cleanly, without new unused-symbol warnings, and that every remaining test in both files passes as before. I will confirm that no test elsewhere calls the removed test names or relies on side effects they had.